Code that needs real scattering matrices from an S-parameter set has to know a storage quirk. A 2-port set keeps S21 at position (1, 2), the order a Version 1.x reader fills in, while other port counts store the matrix as is. The cascade code transposes by hand for 2 ports in two places: when reading element matrices and when building a result set. The whole-matrix accessor is documented as transposing every set. I want the set's own interface to answer "what is S(i, j)" and to build a set from true matrices, so no caller has to repeat the rule.

Today the class stores entries so that Value(k, i, j) means different things depending on the port count. For N ports other than 2 it is S(i, j). For 2 ports it is S(j, i), because the usual 2-port file order is S11 S21 S12 S22 and the Version 1.x reader fills row by row. The cascade's permuted helper checks s.Size() == 2 and swaps its lookup. cascadeToSparams writes the 2-port case with set(k, c + 1, r + 1, ...) and the 4-port case through kFourPort. The comment on Value(k) says the cmatrix is transposed, with entry (i, j) at row j-1 and column i-1. For a 2-port set that happens to give the true matrix, but for four ports it gives the transpose. So the rule is restated, and applied inconsistently, in several places.

I keep the storage order as it is, because the reader, set(), Values and aParam all address it and changing it would ripple through everything. Instead I document it once in the header and state it as a single mapping from (i, j) to the stored position, swapping only when ports == 2. Two matrix-view accessors, by point index and by frequency with extrapolation, go through that mapping. A factory that takes matrices in S order converts them into storage order, mirroring fromEntries. The cascade then drops its two-port branch. permuted no longer needs the Sparams at all, and cascadeToSparams fills a flat matrix buffer and hands it to that factory. The cascade code also gains a row and column size check on each matrix. I am also changing the Value(k) documentation to promise S(i, j) at row i-1, column j-1. Its implementation must derive that from the same mapping, so four-port callers that relied on the old transposed view need a look.

At the same time the inspect overload, which showed the file's bytes to a callback while they were held, goes away. So does the private constructor carrying it. The char* constructor becomes a thin shell over readTouchstoneFile, restricted to the long-standing reader. It still cuts the caller's string when the name was trimmed, and it writes the reader's log text. Any caller of the inspect form needs to be found and moved.

Tests should pin down these points. A 2-port file with a distinct S21 must read back as matrix entry (2, 1) while Value(k, 1, 2) still returns it. A 4-port set's matrix entries must equal its stored ones. Building from matrices and reading the matrix view back must round-trip for 2 and 4 ports. A cascade of 2-port elements must give the same result as before.